A TIFF can claim thousands of samples per pixel and still pass our size checks, because it has few pixels and its total decoded bytes stay under the byte cap. Its decoder then buffers a whole strip of those samples at once. Such files are no real pictures and should be refused when they are opened, like other oversized images.

Today withinLimits keeps an opened picture when its width times height is at most maxImagePixels and vipsDecodedBytes is at most maxImageBytes. Only then does it convert to eight-bit. That bounds the final decoded size but not the samples per pixel. A file declaring 3841 bands over 43528 by 6 pixels stays under the byte cap, yet the decoder probably buffers a full strip of all those bands, and memory runs out. Lowering maxImageBytes would not help without refusing ordinary large pictures. The bands themselves are the thing to bound.

So I am adding a maxImageBands constant of 16 next to the other limits, which is enough for colour, alpha and a few extra channels. The fits test gains a vipsBands(image) <= maxImageBands check, placed before the decoded-bytes check. Nothing else in the loop changes. The comment above withinLimits needs to name the new bound. A test on loadImageBytes should show that tiffClaiming(43528, 6, 3841) throws ConvertError while the three-band case still loads.